At program exit, flushing the console line only reports failures that arrive as an IoCondition. Any other standard exception, such as an allocation failure or a system error, escapes the exit handler and the run dies without a Fortran-style run-time message. Every failure there should be reported the same way and should set a nonzero status.

Right now endConsoleLineAtExit calls closeConsoleLine and catches only IoCondition. In that case it reports an 'F' run-time error for StatementKind::Write on "CON", sets status to 1 if it was 0, and returns false. A std::exception from lower down, for instance std::bad_alloc while building the line or a std::system_error from the write, is not caught. At exit that probably ends in terminate and leaves the user no message. The same gap exists in closeUnitsAtExit for CLOSE, so I am fixing both together.

I will add a second handler for std::exception that maps it to an error number through errorOfException, passing the statement kind. Both handlers then assign that number to a local, and one report path after the try block uses it, so there is no duplicated reporting code. I am not adding a catch-all, because there is no error number to give an unknown exception. I need to check that errorOfException is declared where this file can see it. Tests should throw a non-IoCondition std::exception during the console close and check three things: the report is printed, status becomes 1 when it started at 0, and a nonzero status is left unchanged.